The peer program's XDND drop always asks the target for a copy. Because of that, a test cannot check how the window under test handles another program's drag that asks for a move, such as one dropped onto a folder row. The drop should be able to ask for a move when requested, so tests can cover that case alongside the copy case.

Right now Drop sends XdndEnter and then an XdndPosition whose action is always XdndActionCopy. The mode string already switches other behaviour: "no-uris" changes the offered type, and "quiet" and "bad-data" change how the drop goes. The smallest fix is one more mode value, "move", that puts XdndActionMove in the position message and otherwise takes the same path. Under XDND the target can still answer with a copy, so a move request allows a copy too. I'll note that in a comment at the send.

The header comment needs the new mode and a description of the output. The drop prints "finished ACTION" or "failed ACTION", matching the target's XdndFinished, and the caller's test matches lines starting with "finished" or "failed", so it can also read the action back. The test side needs a case where another program drops onto the "docs" row while asking for a move. It should run with paths that end in dots. It should check that refused paths move nothing, and that accepted paths land in docs with their originals gone, as the expectations for a move require.